A slider declared with a negative Step (for example Step="-0.5") is probably treated as continuous, yet its value text does not use the decimal formatting that a Step="0" slider gets. Any slider that ends up continuous should display its value the same way, e.g. 0.5 reads "0.50", whether the layout writes zero or a negative step.

In buildSlider, the range is set from a local step that is worked out before setRange; I need to confirm exactly how it is derived, but it probably turns a negative or otherwise unusable Step into zero. The decision about display precision, though, still tests the raw spec.step == 0.0. So a slider with Step="-0.5" probably gets a continuous range but skips setNumDecimalPlacesToDisplay (decimalsForContinuousSlider), and its text falls back to whatever the slider shows by default. The two checks disagree about what "continuous" means.

The fix is to make the precision check use the same local step that is handed to setRange. That keeps a single source of truth, rather than adding a second "spec.step <= 0" test that could drift from however step is computed. Zero and positive steps keep their current behaviour. In the placement test, I add a "neg" parameter with Min 0, Max 1, Step -0.5, Default 0 and a bare <Slider/>. I then assert that its getTextFromValue (0.5) gives "0.50", matching the existing Step="0" case. The comment notes that a negative step is continuous too. Alongside this, buildLabel stops passing embedded font faces through withInstalledTypeface, since an embedded face is never installed on the system.